When a database operation fails, the data module can be left in a state where it is unclear whether a transaction is open. The worst case is a failed write whose rollback also fails. The code quietly assumes the link died, but the server may still hold the failed work. Other failures, like a deadlock victim or a fatal error on a read, raise the same question. After any failure, a transaction must be open again. Work posted afterwards must stay pending until the next write commits it. Work the failure rolled back must never reappear.

In ExecStatement, when a statement fails, the code tries Conn->Rollback(). If that rollback throws, the catch block does nothing except carry a comment saying the link went down with the rollback and closing dropped the work. Then it reports the error. That comment is an assumption. A rollback can be refused while the connection is still alive, and then the server may still hold the failed write's transaction. The module goes on as if connected. Work posted later could join that stale transaction, or the commit it expects might never happen. The failed work could also end up committed together with later work.

I will not guess what the server holds. I will make the state certain by calling Conn->Disconnect() in that catch. Closing the connection makes the server roll back whatever it still has, and the next use opens a fresh transaction. I considered two other options. Retrying the rollback could fail the same way. Issuing a new begin on top of an unknown transaction risks nesting or reuse. Disconnecting is the only step whose result does not depend on what the server did.

I want to pin down more than this one path. The contract is the same after every failure: a transaction is open again, posted work stays pending until the next write, and rolled-back work stays gone. I will cover four cases. The first is a failed UPDATE _Params followed by a failed TM_ROLLBACK, which must leave dm.IsConnected() false. The second is a status write chosen as deadlock victim with error 1205 at severity 13, and the third is a read chosen the same way. In both, the server has already rolled back and the connection stays open. The fourth is a fatal error on a read, error 50000 at severity 20. There the server ends the connection, so the next call, GetExceptedUser, finds it lost and returns an empty string. After that, IsConnected must be false too. The deadlock cases probably rely on existing handling to start a new transaction, and I still need to look at whether that holds everywhere.

The scenario for each case goes like this. Reset pkgChanging on _Packages through the other connection. Connect, then tick "Accounting" in dstPackages and post it. Trigger the failure and expect a message box. Then tick "Reports" and post it. Seen from outside, it must still read 0, because posting must not commit on its own. Accounting must also read 0. Next, SetAppStatus(5) must succeed without a box and commit Reports to 1. Accounting must stay 0, since the failure rolled it back. The tick helper reopens the package list if the failure closed it, so the closing cases run the same steps.

A later failed write must also roll back what was posted before it. To check this, tick "Warehouse" and make the UPDATE _Params for SetAppStatus(6) fail. Warehouse must read 0 after the failure. It must still read 0 after a successful SetAppStatus(7), which shows the failed transaction is not carried into the next commit. The status others see must be 7.

Each case runs under SCOPED_TRACE, so a failure names its scenario. The expectation that no box appears prints the first box's text, which helps when a reconnect surfaces an unexpected error. Besides the catch block in ExecStatement, I expect no production change from this test. If the deadlock or fatal cases fail, that points to other code to look at next.